When the program is installed into a folder the user cannot write, the CLI commands cannot work. Today they open both database files from one folder, `--dir` or the program's own. Without `--dir`, the user database should live where the program keeps it: beside the program if it already exists there or the folder is writable, otherwise in the user's data folder. The export command must follow this too, still reading a write-protected user database.

Right now runExport builds its ZuvaStore directly from arguments.dir with cliLockWait and UserAccess::ReadOnlyIfProtected. That constructor puts ZUVA_Master.db and ZUVA_User.db in the same folder. For an installed program that is wrong, because the user file may have to sit in $XDG_DATA_HOME/ZUVA. Calc, check and figures open their store the same way, so I am giving them one shared helper, openCliStore. It takes the arguments, the output and an access mode. It applies the --dir rule in one place and hands the lock wait to ZuvaStore. The other way would be to repeat the master/user folder choice in every command, and those copies could drift apart.

Export keeps ReadOnlyIfProtected, so a protected user file is still exported. The sensitivity command opens raw SqlDatabase objects, not a ZuvaStore, so it needs the same folder choice written out inline. A test should check a few things. With --dir, both files come from that folder. Without it, export finds the user file that userFolderFor picks. A missing dataset ID still produces the "gibt es nicht" error.